The render tool only shows help when the literal word "--help" appears somewhere in its arguments. It ignores "-h", and it shows help even when an earlier option has a bad value. It should treat help the same way the other command-line tools do: as an option in its own right.

Right now RunRender scans the whole argument list for "--help" before it parses anything. ParseRenderOptions walks the list by index and reports "missing value after X" by itself. Because of this, "-h" is probably rejected as an unknown option, and a "--help" that sits in a value slot still triggers help. I am moving the parser onto toolcommon::ArgReader, which the route tool probably already uses. Its IsHelp check, Value and Error give the same help and missing-value behaviour across tools. When the reader reports help, ParseRenderOptions sets options.help and returns true straight away. RunRender then prints usage to stdout only when parsing succeeded and help is set.

The edge cases follow from parsing left to right. In "--scale 0 -h", the bad scale fails before the reader reaches "-h", so that input is an error. In "--folder f -h --zoom", parsing stops at "-h", so the unknown "--zoom" after it is never checked. The tests should pin down all of these cases: "--help" on its own succeeds, the bad-scale case fails, and an ordinary parse leaves options.help false.